Scaling a double to millionths in EscalarMillon misses the fast integer path for simple values such as 2.01, because multiplying by 1e6 lands just short of the integer. These values should still produce the exact whole-millionth digits.

Right now EscalarMillon multiplies valor by 1e6 and takes the integer shortcut only when the product is already whole, stays below 1e15 in magnitude, and divides back to valor. The product carries its own rounding error, though. 2.01 times 1e6 comes out as 2009999.9999999998, so the trunc equality fails. The value then drops to the slower DeDouble path even though it is exactly a whole number of millionths. Below 1e15, no two multiples of a millionth share a double, so the integer is unambiguous. Only the product is off.

I'll round the product to the nearest integer with std::nearbyint. The whole-number check then goes away, since the rounded value is whole by construction. The read-back test, escalado / 1e6 == valor, now does the real work: a value that isn't a whole millionth won't divide back to itself and still falls through to DeDouble. I'm choosing nearest over trunc because trunc would turn 2009999.999… into 2009999, which is wrong. Negative values round symmetrically. Tests should pin down 2.01 giving "2010000", a couple of similar cases such as negatives, and a non-millionth value still going through the Decimal path unchanged.